The updater is careless with names. Any file that happens to be called like its temporary copy or its kept old file is deleted without a word. A queued name can point outside the module folder. Nothing records what a cut-short update left behind. Read-only old files on Windows block the update. If one of several programs fails to start, the others keep running while the old files are put back. The update should stay inside the module folder and touch only what it made itself. It should clean up after a crash and never leave programs running on files it is undoing.

Today `ApplyUpdate` turns each queued name into a target with `AbsolutePath` and derives two fixed neighbours: the target plus ".twnew" for the staged copy, and the target plus ".twold" for the old file's second name. Before staging it calls `RemoveFile` on the staged name. Before keeping the backup it calls `RemoveFile` on the backup name. A file the user or the installation owns under either name is therefore silently destroyed. Those fixed names are also the only way a leftover from an interrupted run is ever found. Queued names and program names are never checked, so an absolute path, a drive letter or a ".." step takes the update outside the module folder.

I want the leftover question answered by a record, not by a suffix. I will give the function a journal path and write each staged and backup name into that journal before the file is made. At the start of the next update, I remove only what the journal names. Even then I require three things: the name ends in one of our two suffixes, it is absolute, and its folder, resolved, lies in the module folder. Only then does the journal itself go. If something named there cannot be removed, nothing is replaced. With this record I no longer have to delete a file just because it sits at our fixed name. Instead I pick a free name, trying the plain suffix and then numbered variants up to a bounded count. I skip anything that exists, links included. I also skip any name another file of the same update has already claimed, compared without case on Windows. If `symlink_status` cannot tell, I treat the name as taken.

Confinement is checked against the canonical module folder before anything is touched. A name is refused if it is empty, holds a control character, starts with a separator, names a drive, or has a ".." step under either separator, since a queue should mean the same on every system. Its parent folder, resolved with `weakly_canonical` so that links are followed, must also lie inside the module folder. Run entries get the same check. A refusal says why and states that nothing was replaced.

Failure paths need care. `Restore` can fail to put an old file back, and then that backup becomes the only copy. I collect such backups in a kept set, and closing the journal leaves them out, so the next run never deletes them. Closing rewrites the journal with whatever recorded files still exist, or leaves it gone when nothing is left. For programs, `LaunchDetached` gives me nothing to stop. I will use `StartProgram` so that each started program can still be stopped. If a later one fails, the earlier ones are stopped, last first, with a grace period before being killed, and then the files are restored. Only after every program is up do I let them go.

On Windows, a read-only old file can be neither replaced nor removed under its second name. Before the rename I clear the attribute on both the backup and the target through `MakeReplaceable` and remember whether either was set. `Restore` puts the attribute back on the target, also for a file that was not yet replaced. The Windows `StageCopy` no longer borrows the old file's attributes, and `RemoveFile` there clears read-only before deleting. The callers of `ApplyUpdate` must now pass a journal path; they still need a look to choose a stable location for it.

Tests should pin down several cases. A pre-existing "x.twnew" survives, and the copy takes the next free numbered name. Queued names like "../x", "/x", "C:x" and a name whose folder is a link leading out are each refused with nothing replaced. A journal left from a cut-short run has its named files removed on the next run, while a file it names outside the module folder or without our suffix is left alone. A second program that cannot start causes the first to be stopped and the files restored. On Windows, a read-only old file is replaced, and after a failure it comes back read-only.